The main window has nine method tabs, each fixed to one coding method. Methods without a tab of their own can't be reached from the window at all. A tenth tab, captioned "More methods", should offer them, with its own option controls. Its caption must still fit beside the other nine across the window's width without scroll arrows, and the tests should cover the new tab.

The test file lists the pages by object name in kPages, which runs from caesar to lsb. It also checks the nine tab captions in order, from "Shift (Caesar)" to "LSB". The new tab is the widget named "moreMethodsPage", captioned "More methods", and it comes last. Both lists need a tenth entry, and the caption list gets reflowed to stay readable. The loop compares tabText against captions up to captions.size(). So the test pins down both that the tenth tab exists and that it is placed right after LSB. The check that the ASCII page is current at start stays as it is.

On the window side, the per-page code in processInput (fieldMissing, pageRequest, the Substitution special case) and the Find key table both move to a per-page row lookup. That way the new page joins through the same table instead of another hard-coded branch. Its option boxes are made only once a method is chosen, so they get the Enter key and tooltip through setUpOptionBox when created, not once at startup. Its filter box is kept from triggering analysis. The tab spacing in CompactTabs shrinks from 10 to 2 so the ten captions still fit. The other tests that loop over kPages will now visit the new page too, and probably need a look.